The decay record reader's error messages always tell the user to fix things with command-line options such as --time, --roll and --radians. That fits rolldamp-decay. But the same reader also runs behind the web page, where there are no options. There the user sets the "Time column" and "Roll column" fields and the "The roll is in radians" checkbox. A page user who is told to "give --radians" has no way to act on it. Each front end should phrase these requests in terms of its own controls. The command-line wording should stay as it is.

In DecayFileParser the hints about how to choose columns and units are fixed strings. header() tells the user to "choose them with --time and --roll" when time and roll land on the same column. It says "give --radians" or "leave --radians out" when the roll column's name points to a unit that the radians setting contradicts. defaultRoll() suggests "--roll and its column's name or number" when no single roll column stands out. sample() adds "--radians if it is in radians" when a degree reading falls beyond 180. The parser knows nothing about which front end is driving it, so the web build passes on CLI advice unchanged.

The choices already reach the parser through DecayColumnChoice. So I am putting the wording there as well: a small DecayChoiceWords struct with one string_view per hint, and a `words` member on the choice. Its defaults are exactly today's CLI phrases, which means rolldamp-decay needs no change and its messages come out byte for byte the same. The page builds a constexpr set that names its fields and assigns it in rd_decay_read. I considered two other ways. A flag like "isPage" would put page wording inside the io layer. Post-processing the messages in the page would be fragile.

The wording is meant to fill only the request part of each message. The rest of the text stays in the parser. The dropRadians phrase has to carry its own "--radians would read it in radians" clause, because the page needs to name its checkbox there too. The one in sample() goes inside parentheses after " in degrees (". Each page phrase needs to read grammatically in its slot. The string_views point to string literals or to a constexpr object with static lifetime, so they do not dangle. Copying the choice into the parser is cheap.

Tests should check that a default choice still produces the current messages exactly, for example the "; choose them with --time and --roll" ending. They should also check that custom words replace each of the five hints in its slot. Other front ends that build a DecayColumnChoice need a look, to decide which wording they want.